The main form's resize handler raises the "invalid property value" error through its own local error-number constant and hand-typed message text. That duplicates what the shared runtime error support should provide, and it risks drifting from the standard number or text. The form should raise this error through the project's common error definitions, so that the number and message come from one place.

Right now frmMain::Form_Resize builds a setWidth lambda and a height block. Both call vb::Raise with a file-local constexpr kInvalidPropertyValue (380) and the literal "Invalid property value" whenever the computed twips go negative. Each call is wrapped in trap, so the error is caught and the remaining resize steps still run. The number and message are defined by hand in this file. Other forms probably raise the same condition, and each one that copies the pair is another place where the code or wording can slip. I'd rather refer to a named shared error, vb::err::InvalidPropertyValue, and let vb::Raise take it directly. That overload, and the err namespace entry with 380 and its standard text, need to exist or be added in the runtime support.

Once both call sites use the shared name, the local constant is unused and should go. The conditions stay exactly as they are, twips < 0 and height < 0, so zero is still allowed. A test should shrink the form until the width or height goes negative. It should check that the raised error still carries 380 and the same message, and that trap keeps the other resize steps running.